The check that stops a run from overwriting files it should not is incomplete. A result file name given in another spelling, such as "./reactor12.out.txt" or "sub/../x.json", can get past it, at least before the file exists. Nothing protects the log's backup (the previous log, kept as NAME.bak) or the follow-up candidates file. A FIFO or device node is not refused either. Also, "--csv-files=dir/" writes hidden files like dir/.models.csv. Any such clash should be refused before anything is read or written, with a message naming the file concerned.

Today prepare_result_files builds the JSON, SVG and CSV names through name_or_default and collects them with the option that asked for each. It then compares each name against infile, outfile and the earlier result names using same_file, and uses lstat to refuse a directory. The protected set is just the input and the log. Probably same_file only recognises two names as one file when that file already exists, so a second spelling of a name that is not on disk yet slips through. I should confirm that in its code. Either way, each comparison stats both sides again, so the same file is looked up many times.

The protected set is too small. When the new log is opened, the previous log is moved aside to outfile plus ".bak", so a result file with that name would be clobbered by, or would clobber, the backup. The candidates file named by followup.candidates is read during the run and must not be replaced either. I will build a small table of kept files, each a name plus a phrase for the message: the input file, the log file, the backup of the log file and, when set, the candidates file. Each gets identified once with identify_file. Each result name is identified once too, compared with same_identity against the kept table and against the identities of the earlier result files, and stored for the later ones. Working from one identity per name, computed up front, gives a single place to handle names that do not exist yet. It also avoids stat'ing pairs repeatedly the way same_file does.

The same identity carries the mode, so the type checks come from it too. A directory is still refused as "IS A DIRECTORY". Anything that is neither a regular file nor a symbolic link is refused as "IS NOT A REGULAR FILE: it is" followed by the result of special_file_kind, for example a named pipe (FIFO). Symbolic links stay allowed, because the rename that installs a result file replaces the link itself and never what it points to, as for the log. The message now has three slots: a verb, an optional description, and an optional quoted name. So refuse takes a verb and prints what and other only when they are non-empty. The directory case passes empty strings for both.

The CSV prefix has its own bug. name_or_default with an empty extension simply returns whatever was given, so a prefix ending in '/' yields dir/.models.csv. I will replace that with csv_prefix_of. It keeps a given prefix as is, falls back to the stem when none is given, and when the prefix ends in '/' appends the base name of the stem after the last slash. Whether CSV files are wanted at all is then decided by find_long_option(xopts, "csv-files")->given rather than by a non-null result from name_or_default. That probably matches how the option was parsed, but I need to check it for the bare "--csv-files" form. The backup name from add_extent is freed at the end.

Edge cases: a result name that is itself a FIFO must be refused without being opened, which the mode check does. A candidates file that is absent should simply not match anything. The backup check matters even when no earlier log exists, because the new log's backup name is still reserved.

The test of refused names should pin down each new case with its exact screen ending and the files left behind. That means "./reactor12.out.txt" against the log before it exists, "sub/../x.json" against another result file, the .bak name with an earlier log present, --json naming the candidates file, a FIFO made with mkfifo, and a copy of /dev/null made with mknod where the system allows it. It should also cover "--csv-files=dir/" producing dir/reactor12.models.csv.